Settings writes are stamped with the PC time, but nothing asks the user whether the PC clock is right before the first stamp of a run. The running tool should ask this through the main window's dialog, and tests should still be able to answer from a script.

Today the main window's constructor builds the window, installs itself as the application event filter and runs FormCreate through the context. It creates no service dialogs. The context now holds a timeConfirmation pointer, and its TimeConfirmation accessor throws std::logic_error while that pointer is null. So in the real application nobody is installed to answer the question. I create a TClockVerifyForm, passing CurrentPcTime and the window as parent, after FormCreate has run. The dialog stays hidden and is reused for the whole run, and Qt parenting makes the window its owner. I install it only when the context's pointer is still null. That way a test that installed a scripted confirmation before building the window keeps it. I probably also want a check that the scripted one survives construction.

On destruction the pointer has to be handled, because the dialog dies with the window while the context outlives it. I clear the pointer only if it still points at our dialog, so a confirmation installed by something else is left alone. After that, TimeConfirmation should throw again, and a test should pin that down. The header needs a forward declaration and the member, and its class comment should mention the ownership and the conditional install.